When the download manager runs a job's install command, whatever the command prints ends up on the manager's own console, which often belongs to nobody. Its standard input is the manager's too. Install output should be appended to the download log, where it can be read later, and the install command should get empty input.

Today the install step probably starts its command through ChildProcess::Start with only the working folder, so the child inherits the manager's standard input, output and error. The manager itself may be started detached, with its streams on /dev/null, which is what keeps Inboxer's output from staying open. In that case anything an install script prints is lost, and a script that reads input could block on whatever the manager was handed. ChildStreams::kLogFile fits this need: input comes from /dev/null, and output and errors are appended to a log file. I use the new ChildSetup overload, pointing it at the download log, with the job folder as the working folder. The setup falls back to /dev/null if the log cannot be opened, so the install still runs. Interleaving needs care. The manager writes its own "DLX:" lines to the same log, so its writes must be flushed, or appended per line, around the child's run to keep the order right.

The test serves a script that writes to stdout and stderr, runs cat, and then echoes a line. It checks that the job reaches state 3 and that the manager's own stdout and stderr are empty. It also checks that the log holds, in order, the "running sh install.sh in" line, both outputs, "input ended" and "job job1 installed". That shows cat saw end-of-input at once rather than hanging.